A malformed or damaged music file can crash the game when a track starts. A codebook with a dimension of zero, or one whose codeword lengths do not form a complete code, ends the game with SIGFPE. Very odd sample rates or channel counts also break the mixer. Any track the game cannot play cleanly should be refused before the mixer sees it, and the game should simply stay silent with no message, as it already does for a file that won't load. The bytes that are checked must be exactly the bytes that then play.

Today `playMusicTrack` frees any current `game.music` and hands the track's path straight to `Mix_LoadMUS`. It returns quietly only if that call yields null. Everything else in the file goes to the mixer and its Vorbis decoder unchecked. The decoder divides by a codebook's dimension when it splits residue partitions, so a dimension of 0 raises SIGFPE. When a book's codeword lengths leave the code tree over- or under-full, the decoder does not refuse the file. It leaves that book and the ones after it zeroed, and that ends in the same SIGFPE. The mixer's rate converter also misbehaves at absurd sample rates and handles only one or two channels.

So the file needs checking before the mixer sees it. If I checked the path and then let `Mix_LoadMUS` open it again, the check and the playback could see different bytes. Instead I read the file once with `readWholeFile`, capped at 64 MiB, into a new `game.musicBytes`. I check that buffer, then play from it through `SDL_RWFromConstMem` and `Mix_LoadMUSType_RW` with `MUS_OGG`. This means `GameState` must own the buffer for as long as `game.music` plays from it. Freeing the old music before refilling the buffer keeps that order right. On a failed check I clear the buffer and return without announcing anything. `readWholeFile` and `sampleRateIsPlayable` come from the assets code, which the sound-effect loader shares, so music and effects accept the same range of rates.

The check only has to look at the first three header packets. The decoder skips any page whose checksum fails, so my page walk has to see what the decoder sees. It computes the Ogg CRC with the stored field zeroed and requires "OggS" and version 0. It rejects a page with a bad checksum, a different stream serial, or a length running past the buffer. Packets are put back together from lacing values, with a value of 255 meaning the packet continues. From the identification packet I take the channel count, which must be 1 or 2, and the rate. From the setup packet I read the codebook count and walk each book with an LSB-first bit reader that marks an overrun instead of reading past the end.

For each codebook I check the sync pattern and reject a dimension of 0. Then I add up 2^(32 − length) over the used entries and compare the sum with 2^32. Sparse books read a flag for each entry, and ordered books read runs of `bitsFor(entries − e)` bits. A run larger than the entries left, or a length beyond 32, fails. When more than one entry is used, the sum must equal the whole tree exactly. A book with one used entry passes whatever its length. Lookup types 1 and 2 skip their value bits. Type 1 uses `lookupValues`, the largest r with r^dimensions ≤ entries, and type 2 uses entries × dimensions. Any other lookup type is refused. The loop stops early once the sum passes the whole tree, so a hostile entry count cannot keep it spinning.

I stop after the codebooks because the crash I am fixing needs nothing later in the setup packet. The old step numbers in the comments of `playMusicTrack` also go, though the function still has the three steps they counted.

Tests should give `musicFileIsPlayable` hand-built buffers. A small valid stream should pass. It should fail if one page's CRC is changed, if a later page has a different serial, or if the setup packet is cut short. It should fail for a book of dimension 0, an over-full or under-full length set, three channels, or rates of 7999 and 96001, while a one-entry book passes. After `playMusicTrack` is called on a rejected file, `game.music` should be null and `game.musicBytes` empty.